Only single-value look-ups get the fast native SQLite path today. Multi-row hot reads, such as fetching the next filter entries, still pay for Qt's binding and row caching. Any SELECT that runs often should be able to read its rows through SQLite's own interface, with the same statement caching and error handling.

Right now SqliteStatement::firstText binds the values and steps once. It returns the first column of the first row as text, a null QString for NULL and nullopt when there is no row, then resets the statement. Everything else, including filterEntriesAfter, goes through SqlConnection::rows and QSqlQuery. The native path is limited to the first text of one row, so any query needing several rows or integer columns cannot use it. I'll replace firstText with a general rows() that steps until SQLITE_DONE and hands each row to a callback through a small SqlRow abstraction that offers integer and text access. I prefer this to adding more one-off getters like firstText, because SqlConnection can then build a quickRows over it and firstText over quickRows. For non-SQLite connections, a Qt-backed row does the same job.

The main edge case is a callback that throws. The statement must still be reset so that it holds no read lock, so I'll catch the exception, reset, and rethrow. Step errors still go through throwAndReset. The header swaps the optional include for functional. Tests should check zero, one and many rows, NULL text coming back as a null QString, and that the statement can be reused after onRow throws.